When the program stops for a while, for example because the machine is busy, the demo script's repeating timers try to catch up afterwards. Every deadline missed during the stall then fires at once in a burst, so several folders or files appear together and the later stages follow the stale timeline. What I want is that a short hiccup is absorbed and the original deadlines are kept. After a real stall, the late tick should count from when it actually fired, and the next entries and stages should follow at their normal spacing from there. The demo should look paced, not jump.

Today IntervalTimer keeps a fixed grid of deadlines, start + k * interval. In onTimeout it takes m_next as the scheduled time, adds m_interval to it, re-arms and emits tick with that scheduled time. After a long stall m_next lies far in the past. The next arm() therefore computes a negative remaining time and starts the QTimer with zero, and each missed deadline fires back to back. Because the tick reports its old deadline, a timer started from the handler counts from that old deadline too, so the next stage is also late and bunched. That is fine for a few milliseconds of jitter but wrong for a real stall.

I want a rule that depends on how late a tick is. Within some tolerance, the tick keeps its deadline and so does everything after it. Beyond that, the tick counts as having come when it actually fired, and the next deadline is one full interval after that. I considered two simpler fixes the code suggests. Always rebasing on Clock::now() would let small lateness pile up into drift on every tick. Skipping missed deadlines would keep the grid but drop entries, and every folder and file still has to appear. So I am moving the policy into a small TickSchedule class with start, due and fire(now). fire returns the counted time, IntervalTimer emits that as tick(counted), and the header comments and the m_tickScheduled note in QtToolkit say "counted" rather than "due". The test toolkit should probably drive the same schedule so the rule is tested in one place, but I still need to check how its fake timers, stall and now work.

The test should pin the exact times at which each of the four folders, the six files and the snapshot appear, with the stall placed at different points. With no stall I expect the plain timeline. An 80 ms hiccup at 1450 should delay only the tick due at 1500, which fires at 1530, and leave the rest unchanged. A 1.6 s stop in the folder stage should move everything after it by the lateness, with normal spacing. A stall before the first tick should show that the first timer's late start carries through the whole chain. A stall in the final screen stage should delay only the snapshot.

The test records entries as the folder and file rows grow, which covers several rows appearing at the same millisecond. It takes the snapshot time from the first tick at which picLive stops being blank, once all ten entries have been seen. The existing timeline test already has an errors check, so it fails on any toolkit error just as the new test does.